On JACK, the Setup page still offers the sample rate and timing accuracy choices, but the JACK server decides both, so picking them does nothing. Those two choices should appear disabled while running on JACK and enabled on other outputs. Priority stays usable either way.

Right now the Setup page enables rate_field and timing_field regardless of output. Under JACK the output runs at the server's rate and period, so the two menus invite changes that have no effect. I'll disable both fields whenever the server sets rate and period, and leave priority_field alone. I won't clear or reset the stored choices. They stay marked and are stored again when the page closes, so a later start on PulseAudio or ALSA still uses what the user picked. That is why disabling beats hiding the fields or overwriting the settings with JACK's values.

This test already runs on JACK. It should check that neither rate_field nor timing_field is enabled and that priority_field is. It should keep the existing flow of setting ports_box, then quitting, so the check that choices are stored still holds with those fields disabled. The page test that runs with no output open should pin the opposite: both fields enabled.